When a clip ends, the time texts and seek bar are built from the header's length cut to whole seconds. A clip that was cut while recording shows an end time its data never reached. A clip with no known length shows nothing useful. The end shown should be where the clip really ended, and that end needs a unit test.

Today FDuration is WholeSecondsUs of the opened duration. The end of a clip is taken to be when the shown second reaches the shown duration, and then the whole-second FDuration is printed. This goes wrong in two ways. A truncated file whose header promises 1:00 but whose data stops at 0:20 still shows 1:00. A zero-length header gives no end at all. Also, the last picture starts one frame before the length, so the last picture's time cannot simply be used either. The rule I want is this: take the length if the last picture lies less than a second before it, otherwise take the last picture's time. If the length is unknown, or the last picture is past it, the last picture's time wins. A negative time counts as zero.

I am putting this in a pure helper, EndOfClipUs, so it can be tested apart from the window. The test should cover: a frame short of 10 s gives 10 s; an exact length that is not whole seconds is kept; data stopping at 20 s of a 60 s header gives 20 s; length 0 gives the played time; a clip under one second; playback past a length that was too short; and a negative picture time gives 0. The window then keeps the exact length, cuts to whole seconds only for display, and lets an unknown length grow as playback goes.